When the rename window opens, the game to rename is already picked in the old-name combo box, but the keyboard focus is not in the new-name field. The user has to click into that field before typing. The window should open with the new-name field focused so the user can type the new name straight away.

TRenom::FormShow clears EdtNouveauNom and CbxAncienNom, then calls listGames, which fills the combo and preselects a game ("Beta" in the test). Nothing then moves the focus, so it probably stays on whatever widget comes first in the focus chain, likely the combo. I'll call EdtNouveauNom->setFocus(Qt::OtherFocusReason) at the end of FormShow, after listGames. That way nothing inside listGames can take the focus back. Changing the tab order would also affect Tab navigation, which is a bigger change than needed. The messages window TFrmMsgEcr::FormShow has the same gap, so I'll give Edits[0] the focus there too.

The test has to check the real focus, not just the widget's focus policy. setFocus on a window that is not active only records the focus widget. So the test calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and then checks that QApplication::focusWidget() is EdtNouveauNom. Doing this needs the QApplication and QTest includes. The existing key-press check on the combo stays after it.